When a binary order's remaining time is far larger than its total open-to-expire span, the time-left fraction shown in the order status overflows the int conversion and can come out as garbage. It should instead saturate at the largest int, so the status stays sensible even when clocks disagree widely.

RemainingFraction returns 0 when the total span is not positive. Otherwise it computes order.remainingMs * 10000.0 / total as a double and casts that straight to int. If remainingMs is huge compared with total, the quotient falls outside int's range. One example is a one-millisecond order with two billion milliseconds left, which can happen when the server and local clocks are far apart. Converting an out-of-range double to int is undefined behaviour, so the status text could show any value. I could cast to a wider integer type, but callers expect an int and the status format prints it. So I keep the return type, clamp the double to the INT_MIN and INT_MAX range with std::clamp, and then cast. That needs <algorithm> and <climits>.

Normal fractions are unchanged, and truncation still behaves as before. The divide-by-zero guard stays as it is. A negative remainingMs that overflows would now clamp to INT_MIN. A test should build an order with 2000000000 ms remaining and expireTime one millisecond after openTime, then check that StatusValue gives "2147483647:2000000000".